Writing the directory section of an IGES file costs more than it should. Every directory record is first assembled in a temporary field buffer, its number fields are formatted by a general-purpose conversion, and then the whole record is copied again into the output text. Large drawings produce two directory records per entity, so this adds up. I want directory records written with less work, and the output must stay byte-for-byte the same: fields right-aligned in their eight columns, negative numbers keeping their sign, longer values cut to their first eight characters.

Today IgesDirectory and IgesDirectoryLine each build a DirectoryFields object. It blanks a 64-byte array and places fields with Set. The string overload trims blanks, cuts the value to 8 characters and right-aligns it. The int overload formats through std::to_chars into a small buffer and then goes through the string path. The finished 64 characters are handed to WriteRecord along with the trailing text and the letter 'D', and WriteRecord copies them into Out() again. That means two copies per record, plus a general conversion for fields that are almost always small non-negative integers.

My plan is to write the record straight into the file string. WriteDirectoryRecord takes the next sequence number with ++Iges.D. It appends RecordData + 10 blanks to Out(), lets a callback place the fields into those blank columns, and then calls FillRecord with empty data to add the trailing text, the letter and the sequence number. It finishes with '\r' and '\n' at RecordData + 8 and + 9. I still need to compare this against WriteRecord to confirm that it also increments Iges.D for 'D' records and ends lines the same way. Otherwise the sequence numbers or line endings would drift.

Field placement moves into free PutField functions that take a column pointer, so DirectoryFields and the direct path share one implementation. DirectoryFields::Set(string_view) becomes a one-line forward, and IgesDirectoryEntry keeps working unchanged. The int Set goes away, so I need to check that nothing else calls it. The int PutField gets a fast path: for 0 ≤ n < 100000000 the digits fit in 8 columns, so I write them right to left from the field's end. Any other value, whether negative or nine digits or more, falls back to to_chars and the string overload. That overload keeps the sign and cuts the value to its first eight characters, which is exactly what the old code produced. I prefer this to dropping the fallback, because the cut-to-eight behaviour for oversized numbers must not change.

FillRecord needs one adjustment. With empty data it would still call CopyChars on the record start. I'm not sure how CopyChars handles an empty view, and it could copy from a null pointer. So I guard it with a check on data.empty(). That way the fields already placed stay untouched and no zero-length copy happens. Existing callers that pass non-empty data behave as before.

There are a few edge cases. The callback gets a raw pointer into Out(), so it must not append to the file while it runs. The lambdas only read Iges and the arguments, so that holds. The trailing text is still cut to RecordData and right-aligned at column 72 by FillRecord, and an empty trailing value leaves the blanks in place, as IgesDirectoryLine needs. Field 2 of IgesDirectory stays the literal "1" through the string overload. A value of exactly zero writes a single '0', just as to_chars would.

A test should pin down the number fields of a real directory record. I'd set the line font to 7, -42, 12345678 and 123456789, draw one line, and check that the font columns of the first 'D' record read "       7", "     -42", "12345678" and "12345678". That covers the fast path, the negative fallback, an exact eight-digit value and truncation. It should also assert that the section still has two records, which guards the sequence and line-ending handling.